An HDF5 dataset with a zero-length dimension currently opens as an empty 0×0×0 image instead of producing an error. Users get no hint about which axis was empty. Opening such a file should fail and name that axis. The writer should also refuse to save an image with no voxels, so we never write a file we would then refuse to read.

Right now the reader takes the dataset dims in d, inserts a leading 1 for 2-D data, and if any of d[0], d[1] or d[2] is zero it replaces d with {0, 0, 0}. The comment explains why: a huge plane with no slices should not make the viewer allocate that plane for its projections. Collapsing to zero avoids that allocation, but it also turns a malformed or degenerate file into a blank image without comment. I want to fail instead, through a shared no-voxels failure that takes the reader's name and the axis letter. d is ordered z, y, x, so I check d[2] as x, then d[1] as y, then d[0] as z. When several axes are zero, the first of x, y, z among them is the one reported. For a 2-D dataset the inserted 1 means only x or y can be reported. The too-large shape check after this stays as it is.

Because reading an empty image now fails, CheckHdf5Writable has to reject any image with size.x, size.y or size.z equal to zero. Otherwise a save would produce a file that cannot be reopened. Tests should cover three things: a zero-length dataset on each axis, each giving its own axis in the error; a 2-D dataset with one empty dimension; and the writer refusing an empty view. Other readers that still collapse empty shapes probably need a look for consistency.